Adding a large batch of channels, for example when importing a big channel list, is slower and more memory-hungry than it needs to be. The duplicate-key check copies every key it sees. Duplicate detection should keep working exactly as it does now, but without those per-channel copies.

`AddChannels` walks `request.handles` from the back and looks up each `Channel` through `ResourcePool`. It remembers which keys it has already stored in a `std::unordered_set<std::u16string>`. Every insert therefore allocates and copies a whole key string. The strings already exist for the whole call because they belong to the request, so those copies are pure overhead on large imports.

I'll change the set to hold `std::u16string_view` and add a comment saying the views point at the request's keys. I'll also include `<string_view>`. The standard library already provides `std::hash<std::u16string_view>`. Views compare by content, so which entries count as duplicates should not change. Lookups with a `u16string` still work through the implicit conversion to a view.

The cost is lifetime. Every viewed string must stay alive and unmodified while the set is in use. I still need to check that nothing inside the loop reassigns a key, moves a channel out, or frees a pooled object whose string a view points to.

A test should feed a request containing duplicate keys. It should check that the kept set and the stored channels are the same as before, including which duplicate survives given the reverse iteration. It should also check that distinct keys are all kept.